Names that users choose, such as scene, source or hotkey names, are sometimes rendered as markup instead of shown as typed. A name like "<b>Cam</b>" can turn bold, and a stray "<" can make text vanish. This happens in message boxes, in labels that truncate long names, and in the tool tips that show the full name. Every place that shows such a name should display it exactly as written, markup characters included. Only dialogs whose callers build formatted text on purpose should keep rich text. Users should always see the real name they gave.

Today ShowOkBox defaults to Qt::AutoText, and VYNMessageBox::warning passes Qt::AutoText whenever enableRichText is false. VYNMessageBox::question never sets a format at all, so it also relies on Qt's guess. Under AutoText, Qt inspects the string, and any text it judges to look like HTML is rendered as HTML. A dialog that quotes a user's name can therefore misrender. TruncateLabel has the same weakness: it never sets the label's format, and it passes the full name straight to setToolTip. Tool tips have no format setting and always apply the same guess.

My fix is to make plain text the default and keep rich text opt-in. ShowOkBox defaults to Qt::PlainText, warning passes PlainText when rich text is not requested, and question sets PlainText on its box. A caller that passes enableRichText still gets Qt::RichText, so intentional markup keeps working. Callers that go through ShowOkBox with the default probably pick up the new behaviour too, but I still need to check them. For labels, TruncateLabel sets Qt::PlainText. For tool tips I add PlainToolTip. When Qt::mightBeRichText says the text would be taken as markup, it converts it with Qt::convertFromPlainText and WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary names keep their current tool tips. Escaping every string by hand would also work, but it would alter tool tips that were never at risk.

Beyond this file, the helper needs a declaration in the header. Name labels in the visibility item, the volume control, the source label and the studio-mode scene labels should also be set to plain text. The hotkey pair tool tips should go through PlainToolTip as well. Tests should pin down several cases. A truncated label given "<b>x</b>" shows those characters literally, and its tool tip displays them too. A short name clears the tool tip. The message boxes report PlainText unless rich text was asked for.